Coefficients can currently be given with magnitudes close to the largest double, either in a coefficient text file passed with --coefficients or inside a saved filter document. Such values pass the finite-value checks, but the responses computed from them overflow, and the measurements and printed curves come out as inf, nan or figures pinned to the largest double. These inputs should be refused with a clear message: for text, the line and column of the word; for a document, the coefficient number. Every accepted set of coefficients, including the largest allowed values, tiny subnormals and all zeros, should give finite figures.

Today the only guard on a loaded document's coefficients is the nonFiniteValue check in CFilterDoc::LoadDocument, which reports "the file is damaged: … is not finite". A value such as 1.7976931348623157e308 is finite, so it passes. The trouble comes later. Squaring it or summing several such terms to get an amplitude overflows to infinity, and the dB, phase, group delay and step figures built on that become inf or nan. A check on finiteness alone can't catch this. What's missing is an upper bound on magnitude that leaves headroom for the arithmetic.

I'm setting that bound at ±1e+100. The message reads "is beyond ±1e+100, the largest magnitude a coefficient may have". At that size, squares and sums over any realistic filter length stay far below the double range. One option is to let the values in and clamp the results to the largest double. I'm rejecting that because it shows numbers that mean nothing. So the test requires every number in the output to be under 1e200 in magnitude, which would catch that kind of clamping. The bound check should live in one place, CheckCoefficientMagnitudes, next to the coefficient text parsing. The text path can then report "line 1, column 3", and LoadDocument can throw a CArchiveException with "coefficient 3 is beyond …". The open path wraps that as "open: cannot open \"huge.flt\": …".

Refusing large values is only half the job. At the low end, subnormals like 4.9e-324 and all-zero coefficients give zero or near-zero amplitudes. A dB conversion or a group-delay quotient then produces -inf or nan. The amplitude, group delay and phase code probably needs a floor or a zero-response guard. I still need to look at how each display computes its values.

For the test, I write a text file holding the largest double and check the exact refusal message. I save kLowPass31, overwrite coefficient 3 in the saved bytes with 1e300, and check the open error. That offset, 296 plus 8 times 3, assumes the coefficients sit at a fixed spot in the layout, so it's worth confirming. Then I loop over three cases: the largest allowed values with mixed signs, subnormals, and zeros. For each, I run --measure plus printed amplitude in dB, group delay, phase and step. The test asserts success, that no "nan" or "inf" appears, and that every numeric word is below 1e200.